The per-field descriptor behind the officer records is called `FieldSpec`, and its lookup is the bare function `Spec(field)`. Both names are vague. `Spec` reads poorly at call sites and says nothing about what it returns. The descriptor holds each field's offset, size, kind, label, choices and whether it is text-converted, so it should be named as plain information about a field, with a lookup whose name says so. The change must cover every place that uses it: comparing file states, report text, packing and unpacking records, and the record form. Behaviour must stay exactly the same.

In this file the descriptor shows up in four places. `OtherBytesDiffer` walks every byte of a record and asks whether any entry of `kFields` owns that position, using the entry's offset and size. `DescribeField` fetches the descriptor through `Spec(field)` and switches on its kind. For choices it trims the matching label, or falls back to "无" for 0xFF and to a bracketed number otherwise. `CompareStates` loops over `kFields`, skips entries for which `HeldInTable` is false, and builds before and after descriptions. It then decides sameness by raw value for relations, and by description, bytes and value for everything else. `DescribeChanges` looks up the label through `Spec` again.

None of this is wrong. The problem is the naming. `Spec` is a short free function whose name says nothing about what it returns, and `spec` is used as a loop variable, a lambda parameter and a local all at once. I want one clear type name, a lookup whose name says it returns a field's information, and a local variable name that matches the type.

I could add an alias and leave the old name in place, but then the project carries two names for one thing, and new code would pick either. A clean rename is simpler, and it is purely mechanical. So I rename the type, rename the lookup, and rename every `spec` that is a descriptor to `info`. That includes the lambda in `OtherBytesDiffer`, the loop in `CompareStates` and the reference in `DescribeField`.

The rename has to reach every user, or the build breaks. The text-report code uses the lookup in `TextOf` to decide between the document's mode and simplified text. Its `ValueOf` takes the descriptor as a parameter, and `OfficerText` and `CheckText` iterate `kFields`. The record packing and unpacking loops switch on the kind and use offset, size and the converted flag. The form code uses the descriptor in `ProbeFormIndex`, `Refused` and `AssignChoice`. The declaration of the type and of `kFields`, plus the definition of the lookup, live elsewhere, probably in a shared header. They need the same treatment. `HeldInTable` takes the descriptor too, so its signature follows. Any tests that name the old type or call the old lookup also need a look.

I have to be careful not to change logic while touching these lines. That matters most in the long sameness expression in `CompareStates`, where only identifiers should change. The relation branch must still compare values alone, so a renamed father does not count as a change. The other branch must still require equal descriptions, equal bytes and equal values. The ownership test in `OtherBytesDiffer` must keep its half-open range, from offset up to but not including offset plus size.

For testing, the main check is that everything compiles with no old name left anywhere. After that, existing behaviour should be pinned down, not extended. A state comparison over two files should produce the same field changes and the same "游戏自己的字节不同" flags as before. The officer report text should be unchanged. A round trip of unpacking and then patching records should leave the file bytes identical.